The live class view, where a teacher watches learners as they work, gets nothing from the lesson windows. It does not learn which page each learner is on or whether an exercise is under way or finished, and it gets no figures from those exercises. Lesson pages should report this so the teacher can follow along as it happens.

Today the lesson window base class renders, flips and handles input, but nothing tells the presence layer what is happening. Only each page knows whether its exercise has started or finished and what its counts are. The base class knows only the page number, through book(). So I give the base a virtual hook that returns a small struct with going, done and a presence::Figures. Its default reports no exercise, so pages without one need no change. The keyboard and mouse lesson windows override it.

The base does the reporting from redraw(), after the flip, so every visible change is covered without hooking each input handler. It keeps the last page it reported and whether an exercise was running. That lets it send edges: a run starting, progress while going, and a run finished or stopped. Leaving a page mid-exercise must count as stopped and then set the new course. An exercise that ends without done is also a stop. A test should pin these transitions down.